Several test sources have drifted from the project's formatting style. Comments are padded by hand with extra spaces, long byte lists wrap unevenly, and some loop bodies and short function bodies sit on one line while others are split. Some switch cases break even trivial returns onto a second line. Anyone who runs the formatter over these files gets a noisy, unrelated rewrite. The tests should be brought in line with the style so they are stable under the formatter. What the tests check and the data they use must stay exactly as it is.

The GBK tests, the flood datagram helpers and the skin drawing and button tests are laid out by hand. Trailing comments are aligned with two or more spaces before `//`. The expected bytes for "此局你输了，继续努力！" break at an arbitrary column. `for` loops keep their bodies on the same line, as do one-line helpers like `sourceX`, `centre` and `differingPixels`'s early return. The `floodDatagram` switch puts each short `return` under its `case` label. The `badFields` table packs two strings per row. None of this matches what the formatter produces, so running it churns the whole file. I want to apply the formatter's output rather than hand-tweak, so the next run is a no-op. Probably whatever format check the project runs then stays quiet too.

The delicate spots are the adjacent string literals in the GBK tests, such as `"a\xFF" "b"` and `"a\xEF\xBF\xBD" "b"`. They are split on purpose. A `\x` escape keeps consuming hex digits, and `b` is one, so merging them would turn `\xFFb` into a single escape and change the input under test. The formatter breaks these onto separate lines but keeps them as two literals, and that is what I need to preserve. I also have to check that the byte list for the long sentence keeps its 22 values in order after rewrapping. The same goes for the `badFields` entries, which must all survive one per line. The comments keep their text; only the spacing before `//` changes.

No new tests are needed. What pins this down is that every existing test still builds and passes with identical expectations. The result should be unchanged by a second formatter pass.